MidEnd forwards about ten front-end calls one by one: cursor shape, menu checks, help, mouse capture, minimised state, mouse presence, cursor visibility, focus and notices. Each new front-end capability means another forwarding stub. Tools and tests that replay a script also have no shared way to hand the mid-end a single message as live input at scale 1. The forwarding should go, and that replay path should exist.

Today MidEnd privately implements WindowHost, and most of its overrides do nothing but call the same method on frontEnd_. The overrides that do real work stay: clientRect, surface, present (which maps frame areas through windowArea), setTitle, postClose, showAbout and warpCursor. I will swap the pure pass-throughs for one accessor that hands back the FrontEnd itself. Callers then use host.frontEnd().setCursor(...) and so on. That means the WindowHost declaration loses those virtuals and gains the accessor. Every caller of the dropped methods, and any other WindowHost implementation such as a test fake, still needs a look and an update. Keeping the stubs would only grow the interface with each front-end feature, for no gain.

Scripted input gets a free function next to MidEnd. It switches on the message kind and routes Tick, Move, Down, Up, Key and Command to tick, pointerMoved, buttonPressed, buttonReleased, keyPressed and commandChosen. It passes coordinates straight through at scale 1. Down carries no position, and the Command value is cast from m.x. How this relates to the existing member input() is worth checking, since that path probably does window scaling. A test should send one message of each kind and confirm the matching handler reacts. Coordinates for Move and Up should come through unscaled.